The library is moving to a single encoding entry point that takes the caller's entry point, so the dedicated paint-codewords helper goes away. The random-use test still calls that helper and must keep exercising the paint path through the new interface. Otherwise it no longer builds and loses coverage.

This test randomly drives every entry point of every control. After drawing images and copying to the clipboard, it calls library::PaintCodewords(*control) and then checks that rows and columns agree. It makes the same call again after loading a damaged stream, to confirm the control still paints. That helper is being folded into library::Encode, which takes the control and an EntryPoint. Other callers already switch to Encode, for example the fuzzer's Query with EntryPoint::Paint and the C API's pattern path, which uses EntryPoint::PatternData. So the plan is to replace both calls here with library::Encode(*control, EntryPoint::Paint) and to include library/symbol.h, where Encode probably lives.

The result is probably a Result-like value that may be marked nodiscard, so I discard it explicitly with static_cast<void>, as the fuzzer does. The test only needs painting to run without trouble on random and damaged state. ExpectRowsAndColumnsAgree after the paint still pins down that encoding for painting leaves the control consistent. I should still check whether EntryPoint is visible here without a qualifier.